When a run with `--preset` writes a `--trace`, the trace is recorded on the fixed default trace page size, not on the preset's page. The sheets are laid out for the preset, so the trace should report that page and the coordinates on it. Otherwise the trace cannot be trusted for preset layouts.

Today `makePrinter` builds the `RecordingPrinter` for `Destination::Trace` from the constants `kTracePageHeight` and `kTracePageWidth`, no matter what `request.settings.pagePreset` says. The layout of the sheets probably follows the preset. So the recorded "page" line and the picture positions describe a page the sheets were not placed on. The fix belongs where the printer is made. I look up `print::presetPageSize` for the request's preset and pass its height and width. If there is no preset, I fall back to the existing constants so that plain traces do not change. I do not scale afterwards or rewrite the trace, because that would keep two page sizes alive.

The test needs a preset run, for example `--category 35 --preset 1`, that exits 0. The trace should start with the preset page, `page 3403 2494`. The name picture should follow at coordinates worked out from that page: `623 113 842 186`. Those values come from the W div 4, H div 30 and H div 46 rule. This pins both the page size and the layout that depends on it.